When a search finds nothing, the "No match found for" warning repeats the whole search text. A very long text, like thousands of characters pasted in, stretches the box past the screen edge so its button can't be reached. The quoted text should be cut to a sensible length and marked as cut. The cut must never split a character made of a surrogate pair, such as an emoji.

Today Shell::search, on failure, passes tr("No match found for ") plus the raw text of dialog->lineSearch straight to Utils::warning. Nothing bounds its length. Search-in-files has the same problem: the invalid-regular-expression warning puts comboSearch's current text into the message unchanged. Rather than trimming at each call site, I want one small helper in Utils that quotes a user's text for a message box. It returns the text unchanged up to a limit (80 by default), and otherwise keeps limit − 1 characters and appends an ellipsis, U+2026. That way the result never exceeds the limit. Both warnings then call it.

The edge case is a surrogate pair. If the character just before the cut is a high surrogate, I step the cut back by one so the lone half is dropped. The output is then shorter than the limit, but it is still valid text.

The test in this file should drive the real dialog through the modal seam and capture the request through the message-box handler. It should check three cases. Exactly 80 characters must pass untouched. 6000 characters must become 79 plus the ellipsis. A pair that straddles position 79, with 78 characters before it, must leave 78 characters plus the ellipsis.